The deposit spectrum, meaning the energies that reach the sensitive volume before the tail and the resolution are applied, is kept today as whole-count bins, and each hit goes into a single bin. That makes it jumpy when parameters move slightly. It also cannot carry per-decay weights when directions are drawn into a cone or when decays are weighted, and it gives no error estimate. What is wanted is weighted deposits with squared weights for the uncertainty, spread smoothly across bins. The chunked decay runs also need a common-random-numbers mode in which the result stays the same whatever the thread count.

Right now `recordDecay` bins each deposit straight into `tally.deposits`, a vector of ints, and `addTally` merges those counts chunk by chunk. In the chunked path, `planDecayChunks` splits the decays in one of two ways. When `sizeRuleApplies` is false, the chunks cut the decays alone. Otherwise they are laid over particles. `runDecayChunk` then runs either the deck particle or the distributed loop. Nothing in this path carries a per-hit weight, and a hit only ever lands in one bin. That is the reason the spectrum steps as energies shift and cannot show cone weighting.

The other files now provide `DepositHit`, `DepositHistogram` with its weights and squared weights, and `addDeposit`, which shares a hit between the two neighbouring bin centres. `recordDecay` either adds a hit directly into `stream.depositsInto` or appends it to `stream.depositHits`. In a chunk I leave `depositsInto` alone and collect the hits into the stream's vector. The chunk result carries them out, and `mergeDecayChunk` replays them into `run.deposits` in chunk order. I do this instead of giving each chunk its own histogram and summing them, because the floating-point sums would then depend on how the work was split. The struct's comment asks for the deposits to be summed in decay order so the result does not depend on the number of threads. Since a decay deposits at most once, I reserve `chunk.decays` entries when `depositBinWidth > 0`, so the vector does not reallocate during the loop. The `std::max` with 0 covers a negative count. The weight sums, drawn and decays, also travel with the chunk and are merged in the same order.

For common random numbers, each decay must draw from its own substream so that a given decay sees the same numbers in every variant. The plan therefore always uses the decay-only chunking when `run.options.commonRandomNumbers` is set, even where the size rule would otherwise apply. The chunk body calls `followDecaysOnOwnStreams` with the chunk's first decay index and its count, and does not use the particle or distributed paths. I still need to check how `particleIndex` in `finishChunkedCounters` should behave in that mode, because it still follows `sizeRuleApplies`. `finishDeposits` runs there to settle the histogram's final decay total.

Tests should cover several things. The deposit histogram's weights and squared weights must be identical for one thread and for many. A hit exactly on a bin centre must go wholly into that bin. A hit halfway between two centres must split evenly. Hits below the first centre or beyond the last bin must keep only the part that falls inside. With common random numbers on, a decay's deposit must not change when the chunk size or the thread count changes.